The hostile-RTF shape test misses several kinds of file that are costly to lay out. It has no case for format runs packed into one word, forced line breaks by the hundred thousand, fonts in a header drawn again on every page, or paper too small for its margins. It also never checks why a file is refused. A user should learn whether their text is too long or too elaborately formatted, so each case needs to pin down which it is. Pages must also be read as a card or template gives them. The test helpers are copied between files and should be shared.

The hostile shape table lists files with a verdict, taken or not, and the DISABLED_OneShape test runs each one. It loads the file into an A4 document with ladeRtf, measures processor time with a local processCpuMs built on clock_gettime, and expects under 2000 ms times kZeitFaktor and the right verdict. A refusal is only checked for being a refusal. Now the loader says either "Der Text ist zu lang" or "Der Text ist zu aufwendig gestaltet". That split matters: a table of 3,990 rows of three cells covers only some dozens of pages but is too costly to lay out. A table of cases that only checks ok/not-ok would accept either message, or a wrong one.

So I give Shape an optional refusal prefix and compare with startsWith. I don't compare the whole message, because the length refusal carries a page count after the colon, and the exact wording belongs in the length-bound test, which checks it with expectRefusal. I set the prefix only where it matters. For older shapes that are just refused, the cause isn't what they test. I put the two prefixes in constants so the shapes don't repeat the German strings.

The new shapes are pairs at and past a bound. A header of a letter in each of 500 fonts of their own, on 474 pages, is taken and written as PDF; 700 fonts is refused. Format runs in one word cost about their square, because Qt scans a word to its end for each line it fills, piece by piece of its formats. So 12,000 runs in a word are taken and 29,999 are refused as too costly. The same runs spread over 300 paragraphs, 30,000 of them, are taken, and that case keeps the bound from being a blunt run count. Forced line breaks each make a line of their own: 25,000 are taken, while 150,000 and 400,000 are refused as too long. The tables of 3,990×3 and 9,999×1 cells, and a 60,000-letter word, are refused as too costly.

Paper needs a second flag. The test always calls a4 and keeps that page. A card or template is read at the page the file gives, and the fuzzer now loads that way too. So storedPage picks PageGeometry::Stored over Keep in the ladeRtf call. Paper too small for its margins, 4000 twips square with 1500 twips on each side, is read as A4 and taken. Inch-square paper with no margins over 5,001 pages is refused as too long. Two-inch paper over 2,777 pages is taken with PDF. These check that the page bound counts pages of the stored paper and not of A4. The onPaper helper puts the page controls before the font table.

The helpers move out. tableRows and an Arial wrapper are already needed by the new EachRefusalNamesItsCause test in the length-bound file, so they go into the shared test helpers as arialRtf and tableRows. The local rtf overloads become thin calls to arialRtf. The CPU clocks go to velto::test as processCpuMs and threadCpuMs, which drops the ctime includes. The length-bound file keeps measuring thread time and this one process time, as before. PdfOutputCountsTheHeaderOfEveryPage switches to the shared clock too.

The test should pin down, for each shape, the verdict, the time bound, and where given the cause of the refusal. For taken ones it should check the page figures and PDF output already in the table. I still need to check that the shared helpers produce exactly the bytes the local ones did, since the old shapes' bounds are tuned to them.